The interface classifier's explanations are English-only, even in a translated build. The reasons it gives for counting or skipping a network interface, such as "loopback", "modem name", "phone data interface" and "not in your lists", cannot be translated. The same goes for the "No interface counts as cellular or Wi-Fi…" note the user sees when every figure stays at zero. That note is exactly what a confused user reads to work out why nothing is being counted, so it should appear in their language. The interface names, the setting keys and the bytewardctl command it quotes must stay as typed.

Today `InterfaceClassifier::decide` fills `InterfaceDecision::reason` with plain English literals. Examples are "no rule names it" by default, "loopback", "ModemManager: a connected bearer", "NetworkManager: a metered connection", "Wi-Fi device" and "not in your lists". `builtInCellular` returns more of them: "phone data interface", "kernel device type wwan" and "modem name". `nothingCountedNote` then joins interface names and reasons into one English sentence by concatenation. It appends the `defaults write` command with `kCellularInterfacesKey` and `kWiFiInterfacesKey`. Nothing in this path goes through the translation layer, so a translated build still shows this diagnostic in English.

The reason is kept as a `std::string` on the decision and may be read elsewhere, for logging or matching, so I don't want to translate it inside `decide`. I'll mark the fixed reasons with `N_()` so extraction picks them up while the stored value stays English. Then I'll call `tr()` on the reason only where the note is built. The same pattern is going in elsewhere: `kRoamingWord` and `alertTypeWord` are marked with `N_` and translated where they're shown, because the English word also forms part of a key. Some reasons are not fixed strings, such as "USB tethering (" + driver + ")" and the ones naming a user list. Those won't be in the catalogue, so `tr()` should pass them through unchanged. I'll leave a comment saying so, since it looks like an oversight otherwise.

The note itself can't stay a chain of `+` pieces, because word order differs between languages and translators need the whole sentence. I'll turn it into one `tr()` message passed through `format` from text_format.h, with `%s` slots. The slots are the found list, the cellular key, the example name and the Wi-Fi key. A TRANSLATORS comment will tell them the slots hold the interface list and a command whose keys must be kept verbatim. The empty-list fallback "none but the loopback" becomes its own `tr()` string. The placeholder "NAME" stays untranslated, because it is part of the command the user types. I'll do the same in this file as in the status item and history screens, which also move from concatenation to `format(tr(...))`.

One detail in the conditional arguments needs care. `found.empty() ? tr(...) : found.c_str()` only works if `tr` returns a `const char*`, or both sides must share a type. I need to check the `tr` signature in i18n.h. If it returns `const char*`, the ternary is fine and both branches outlive the `format` call, because `found` and `example` are locals that live until the return. `example.empty() ? "NAME" : example.c_str()` is a plain `const char*` either way. The two key constants must also be C strings, or passing them to a printf-style `format` is undefined. I'll check how they're declared before relying on it.

Behaviour outside translation should not change. `nothingCountedNote` still returns empty as soon as any decision is counted, and it still skips loopback interfaces. `example` is still the first non-loopback name. In an untranslated locale the note should come out byte-for-byte as before. That includes the ". Name yours…" break and the "(or …)" tail, now written as one literal split across lines. I need to check that the split literal keeps the spaces at the joins.

For tests, the untranslated note should be pinned against the exact old text in three cases: no interfaces but loopback, several uncounted interfaces with mixed reasons, and an interface with a driver-based reason. `decide` should still return the English reasons unchanged. If the test setup can load a catalogue, one case should show that a fixed reason comes out translated inside the note while a dynamic reason comes through untouched.